The sample-data writers, one for the sample family and one for the sideways patterns file, report failure as a bool and pass the reason back through a caller-supplied string. Every caller (the make_sample tool and many test fixtures) has to declare a throwaway string and pass it in. This is out of step with the rest of the code, which already returns a status object carrying its own reason. The writers should return that same kind of result, so a failure and its explanation travel together and the callers get simpler. The messages people see should stay the same.

Right now WriteSampleFamily takes an output string and uses a small fail lambda that stores a message there and returns false. The calls it makes into the file layer already return a Status: DataFileSet::open, storePerson and storeMarriage through FileResult::status, and ReplaceWholeFile. For each of these the function takes the reason() text out of the Status, copies it into the string and gives back a bool. WriteSidewaysFile does the same: it calls ReplaceWholeFile, copies reason() into the string and returns ok(). So the Status gets taken apart at this level and has to be rebuilt in spirit by every caller.

I will have both functions return Status. Where an inner call fails, I return its Status as it is instead of copying the text out. The fail lambda stays for the messages that belong to this function ("cannot write the options file", "the directory already holds persons", "cannot write the ALT keys", "cannot flush the data files"), but it now builds them with Status::failure. The last line is currently `flush() || fail(...)`, which only works because the return type is bool. I will write it out as an explicit check followed by returning a default-constructed Status for success. WriteSidewaysFile simply returns the result of ReplaceWholeFile. I could have kept the bool and added a Status overload beside it, but then two signatures would have to be kept in step, and the callers, though many, are easy to change.

Every caller has to change in the same pass. In make_sample, the old short-circuit expression `(ready || WriteSampleFamily) && WriteSidewaysFile` becomes a sequence. It starts from an empty Status when the options file already exists (or only patterns are wanted), runs WriteSideways only if that result is good, and prints reason() when it fails. The behaviour should not change: the sideways file is still written after the family, and it is skipped if the family write fails. The fixtures that throw runtime_error and the ASSERT_TRUE checks switch to checking the Status and streaming its reason().

There is no new behaviour to test. The existing tests that build the sample family and the sideways file cover the success path. What matters is that the failure text stays exactly the same, whether it comes from the function's own messages or is passed up unchanged from the file layer. It is also worth checking that Status converts to bool in if-conditions the way make_sample now relies on.